The main document window and its Qt platform layer have no automated tests, so regressions go unnoticed. Closing the window with the close box should ask the same unsaved-text question that File > Exit asks, and Exit should end the program cleanly. Pages saved in an older single-byte encoding must load and preview correctly. The toolbar buttons must replace the page as expected. The real file and print dialogs must honour the titles, folders, filters and flags they are given. Printing must come out as readable, wrapped, multi-page output. I want these behaviours covered so they stay fixed.

The window code, frmMain, is driven through injected platform pieces: message boxes, common dialogs and a live preview. Behind it sit the real Qt implementations, QtCommonDialogs and QtPrinter. None of this has tests. A good part of the logic lives in the quirks inherited from the old dialog APIs: filter strings with pipes, an initial folder of "c:/My Documents", and integer flag words. Those quirks are the easiest to break when someone touches the Qt side. So I want one Qt Test executable that covers both layers, the fake-driven window and the real widgets.

For the window I build a small fixture on top of TestPlatform. It owns a temporary directory and a frmMain created from the fake platform, shows the window and waits for it to be exposed. Scripted answers on the fake message boxes and file dialogs let me walk every branch of closing. Empty text closes without a question. No closes. Cancel keeps the window open. Yes followed by a cancelled save also keeps it open. In every case the text must survive untouched. Exit via the File menu is the trickier case. It must emit exitProgram, hide the window and close an open Find & Replace dialog. It must also ask only once, which is why I check that the total question count is two after a Cancel then a No. A second question from the close event would be a real bug. For the page buttons I check that Insert_HTML yields sBlankPage(), that clear_html empties the text, and that the title stays "Larkspire".

The encoding case matters most to users. I write a file containing a raw 0xE9 byte, switch auto-update on and open the file through the File menu. The editor should show é with a CRLF ending. The preview file on disk should hold the same single byte rather than UTF-8, and the preview should be told windows-1252. Reading the preview file back as bytes pins this down exactly.

The real dialogs cannot be driven by fakes. Their modal loops block, so I schedule work before the call. A timer polls activeModalWidget() for the expected dialog type, then runs the action. It gives up after 10 seconds and closes whatever modal is open, so a missing dialog fails the run instead of hanging it. With this I check the save dialog's title. I type a full path into its fileNameEdit and confirm that FileName and FileTitle are filled in. I also check that a rejected open leaves the name unchanged. This relies on Qt's widget-based dialog being in use, which is probably the case in a test environment, but it is worth watching. The pure mapping functions, mapInitDir and nameFilters, I test directly. Both slash styles of the old documents folder should map to the platform Documents location. The comma and semicolon filter syntax should turn into Qt name filters.

For printing, flags 264 and 265 differ only in the lowest bit. That bit should preselect Selection instead of AllPages, and neither value should offer a page range. I cancel the dialog and read its state. Real output goes to a PDF and is checked with pdftotext, and the test skips if that tool is missing. The page must print as literal markup, not rendered HTML. Line 119 must appear, so nothing is truncated. A 300-character unbroken word must survive wrapping with every character intact. pdfinfo must report more than one page.

Nothing else in the project should need changing for this beyond build registration of the test and the moc include. The window probably also needs accessors such as txtWrite(), previewFile(), findReplaceDlg() and the menu item lists to be reachable from a test, and that still needs a look.